A text box's own right-click or keyboard menu shows Qt's English actions (Undo, Redo, Cut, Copy, Paste…) until a message box or prompt has appeared once; only after that does it read in Spanish. It should read Deshacer, Rehacer, Cortar, Copiar, Pegar from the program's start. Separately, when many announcements come within moments, for example stopping at a line every second while a screen reader lags behind, earlier announcements can have their text replaced by later ones. Each announcement must keep exactly the text it was made with, so a delayed screen reader still reads the right thing.

Two behaviours are currently untested. The first is the language of a text box's built-in menu. Going by how things behave, Qt's Spanish is probably only installed when the first dialog comes up, so a program that never shows a message box offers an English menu. The test for this cannot run in the shared test process, because the message-box and prompt tests in that process would already have loaded the translation and would hide the fault. So I am adding a FreshProcessTask that only calls SetUpRunTime("Prueba"), builds a form with a QLineEdit, shows it, and sends a keyboard QContextMenuEvent to the box. That is how a keyboard user opens the menu. The FormTest slot runs it through RunInFreshProcess.

To read the menu I take QApplication::activePopupWidget() as a QMenu. This relies on the line edit opening its menu as a popup that is still up when sendEvent returns, rather than blocking, and I should confirm that it does. I skip separators and normalise each action's text: I remove the mnemonic '&' and drop everything after a tab, where the shortcut text sits. The order depends only on Qt, and later entries may vary with the clipboard or Qt version, so I check only that the list starts with "Deshacer|Rehacer|Cortar|Copiar|Pegar". I pass the whole list as the failure message so a mismatch shows what was actually offered. If no popup appears the list is empty and the check fails visibly. That needs the QMenu include. The fix itself probably belongs in the runtime setup, which should install Qt's own translations up front rather than leave it to the dialogs, and that still needs a look.

The second behaviour is in eachAnnouncementKeepsItsOwnText. Today, after "línea 28" and "línea 29", it makes ten more announcements and only asserts that the form has fewer than 20 child widgets, with the comment "a few take turns". That bound allows a small pool of announcers to be reused, and reuse is exactly the cause: an announcer that takes a turn gets new text. A screen reader that is held up and only now reads the earlier notification then hears the wrong words. Capping or rotating the pool cannot meet the requirement, because any reuse within the window where a reader lags overwrites something not yet spoken. So I am dropping the size bound and asking for every announcement to survive with its own text.

The new assertions check that the first announcer still reads "línea 28" after the ten extra ones. They also collect, in child order, the accessible name of every child whose accessible role is Notification, and compare the result with the full expected list: "línea 28", "línea 29", then "0" through "9". Filtering by role matters because the form may hold other widgets. Comparing the exact ordered list catches both overwriting and dropped announcements.

The announcer code itself has to stop recycling its widgets, probably creating one per announcement and letting each go later by some means other than reuse. Whatever cleanup it uses must not run within the few moments this test covers.